The table of runtime routine contracts covers the forward block copy but leaves out several routines that compiled code calls. These are the backward block copy; the bit test, reset and set routines for memory, internal I/O and external I/O when the bit number is known only at run time; and the two run-time check failure handlers. Anything that relies on the table knows nothing about these calls: what they take, what they clobber, who pops the stack, or whether they return. Each of them needs an accurate entry.

Today kContracts describes doldir.s and ldir_func as taking HL, DE and BC and leaving HL and DE past the blocks with BC = 0, clobbering AF. The backward copy lddr_func is missing, so whatever reads the table has no contract for it. Its entry mirrors ldir_func, except that HL and DE end up before the blocks because the copy runs downward. The same holds for the nine variable-bit routines BIT, RES and SET and their I and E variants, and for bound.e and abound.e. Without entries, these calls either get no register information or get wrong information.

The bit routines take their operands on the stack, an address or port plus a bit number. That is two words, so I give both stack counts as 4 and mark them C::kCallerPops, since the caller removes the arguments. They clobber AF and HL. The three BIT variants report Z set iff the bit is 0, and the RES and SET variants leave flags undefined. I keep them as nine rows instead of one shared pattern because the table is keyed by routine name and every other row is explicit. For the check failures, bound.e takes nothing and abound.e takes the index in HL. Both clobber kAll, push nothing, and carry false in the returns field, because they report and never come back. Code that follows a call to them should be treated as unreachable.

A test should look up each new name and check its inputs, clobbers, stack sizes, pop convention and return flag. It should also check that a call to bound.e or abound.e ends the flow.